A statement made of one very long chain of operators, such as thousands of terms joined by +, OR or AND, is accepted. It yields an arbitrarily deep tree, so later stages that walk the tree recursively can exhaust the embedding program's stack. Any statement text should instead fail cleanly with error 36.

Today NestingGuard counts parser recursion, not tree height. ParseExpr, ParseNot and ParseUnary each add a level on every call, even when there is no NOT or unary sign. A plain operand therefore spends three levels, yet the loops in ParseOr, ParseAnd, ParseComparison, ParseAdditive and ParseMultiplicative build left-deep trees that cost nothing at all. Queries and IF blocks are not counted either. I want the counter to track the height of the tree.

To do this, the guard will take a number of levels. Constructs that nest by themselves (expressions, NOT, unary signs, queries, IF) take one level. Chains start at zero and add a level for each operator. The check runs before the increment and the destructor subtracts only the levels it added, so a failure leaves the depth consistent. Plain operands no longer pay for three levels, so I raise the limit from 200 to 250 and change the message to match.

Tests should cover a long + chain, nested parentheses, nested subqueries and nested IFs, each failing with code 36. Moderate nesting should still parse. The depth should also return to its starting value so that siblings do not accumulate.